Each resend cycle sends the queued files in plain listing order. Files the server refused for now therefore come first again in the next cycle. They can trip the run of refusals or the throttling stop before the other files are tried. Files that were refused for now should go to the back of the queue on the next cycle, so the others get their turn.

Today runCycle hands listFiles(*config) straight to sendFiles, so the order is whatever the listing gives, every cycle. ResendCycle now counts refusals for now in a row across all sessions and can stop the cycle as Throttled. That makes a stubborn file at the head of the list costly. It keeps tripping the stop, and files behind it wait. The scheduler lives across cycles, but it keeps no memory of which files were refused. I want a small member, m_retryOrder, that remembers the refused-for-now paths and reorders the next listing.

After m_cycle runs, sendFiles calls m_retryOrder.learn(m_cycle->triedFiles()) next to where it reads counts(). triedFiles() gives each path in outcome order with a refused flag. Before sending, runCycle calls apply() on the listing. If the cycle throws, sendFiles rethrows before learn runs, so nothing is learned that time.

A test should pin down three things. Refused files move behind the rest while keeping their relative order. A file that later goes through stops being demoted. Paths that no longer appear in the listing are simply dropped.